Every edit to the document re-renders the whole enlarged grid at once, even when several changes come in a row or the window has not been painted yet. That is wasted work. The grid should be drawn only when it is next painted or read, at most once per batch of changes, in this test/harness view as in the main canvas.

This file holds a small harness class that owns a document, a GridView and a pointer controller. Its redraw() calls doc.renderGrid(gridPixels) and then grid->showGrid(gridPixels) right away. redraw() runs from the constructor and probably after each applied pointer result. Each call is a full render of the grid, so a run of calls repeats the work, and the constructor renders before anything is on screen. GridView is becoming lazy. It takes a renderer callback, invalidate() marks the image stale, and settle() renders before paintEvent, gridImage() and paintCell use the pixels. The showGrid call is going away, so this file has to move over too.

I hand GridView a renderer that renders the document into gridPixels and converts it with ToQImage. That needs the qt_image include. redraw() then becomes just invalidate(). I install the renderer before the first redraw. setRenderer invalidates anyway, so the order is not critical. Tests that read gridImage() still get current pixels because it settles first. paintCell also settles first, so stroke feedback lands on a fresh image and is not overwritten by a pending full redraw. A test should check that gridImage() shows an edit made since the last paint, and that several invalidations in a row cause only one render.